The robot calls behind the vendor MoveL requests run inside the control cycle today, and the hardware interface is moving that robot work onto a background worker. For that, MoveL handling has to tell its owner the moment an accepted request is about to touch the robot, and let the owner decide how a finished request is reported. The owner also needs to know whether that request actually switched the robot out of its joint mode. Separately, with two arms in one controller manager, MoveL log lines cannot be told apart, so they should carry the component's name.

Today VendorMoveL logs through a file-local `logger()` that always returns the fixed "ZelvarHardwareInterface" logger. The refused-request warning uses `RCLCPP_WARN_THROTTLE` with `log_clock_`. `finish()` writes the result line, resets `phase_`, records `last_id_` and returns `{true, true}`. Nothing outside the class learns when a request begins to act on the robot. The owner also cannot step in before the result is written, or tell whether the robot was switched to `NRT_PRIMITIVE_EXECUTION` at all.

For the logger, I turn it into a member `logger_`. It starts as the same named logger and can be replaced through `set_logger` before the first activation. The hardware interface then passes its own child logger, named after `info_.name`, and every line names its arm. For the throttled warning, I drop the rclcpp clock and throttle on the injected `now_()` through a small `throttle_.due(0, now, 5'000'000'000)` check. Probably this runs on the worker thread now, and this way the interval follows the same time source the rest of the class uses, which a test can drive. The 5-second interval stays as it was.

For the hooks, `set_hooks(taken_up, finish)` is the least intrusive option. I could let the worker watch `phase()` to notice changes, but then it would see the robot being touched only after the fact. It also could not get in ahead of the result line. With the hooks, `taken_up` fires once an accepted request has been acknowledged and has passed `movel_refusal`, right before `robot.states`. The worker can then mark MoveL as busy before any SDK call. `finish()` keeps returning `{true, true}` but hands id, ok and reason to the hook when one is set. The old body moves into a public `write_result`, which still writes the line, sets `phase_` to 0 and sets `last_id_`. Without a hook the behaviour is the same as before.

The `ran_` flag, exposed as `request_ran()`, answers whether the robot was switched away. I clear it both on the refusal path and before `taken_up`. I set it only right after `SwitchMode(NRT_PRIMITIVE_EXECUTION)` returns. If `robot.states` or anything earlier in the try block throws, it stays false, and the owner knows there is no joint mode to restore. One weak spot: a `SwitchMode` that throws after partly taking effect also leaves it false. I accept that, since `switch_back` and the fault path handle mode recovery on their own.

The main edge case is the hook contract. A `finish_` hook that never calls `write_result` leaves `phase_` unreset and `last_id_` stale. The same request would then look unfinished and could be picked up again, so the interface's `finish_vendor_movel` must always end by calling `write_result`. Elsewhere, the interface has to call `set_logger` in `on_init` and wire both hooks in its constructor, and `RobotWorker` needs `movel_taken_up()`. The header needs `<optional>`, `rclcpp/logger.hpp` and the throttle header.

Tests should pin down several things. A refused request read repeatedly warns once and then again only after 5 seconds of fake time. A request rejected by `movel_refusal` leaves `request_ran()` false and never calls `taken_up`. An accepted request calls `taken_up` before any robot call and reports `request_ran()` true once the mode switch is issued. The finish hook receives the right id, ok flag and reason, and nothing is written until it calls `write_result`. Without hooks, the result line is written and `phase()` returns to 0 as before.